Several messages still come out in German even when the program runs in English. When a picture or export file cannot be saved, or no free number is left for a file, the reason is German; so is every complaint about a CIF file that cannot be used, and the caption printed under saved or exported pictures. English users should get all of these in English. German users should keep getting German, and should also get German reasons for failed file calls and for the CIF parser's own English errors, with the original wording still visible.

Today the model builds the finished sentences itself. The CIF reader pastes German together with helpers like `quoted` and `inBlock` ("Im Datenblock … der CIF-Datei …"), and `readCell` returns a German sentence, empty when the cell is fine. The text table already says outright that the reasons a file cannot be written "come from the model, German". The caption strip and the missing-font note are probably built the same way. Because the sentences are finished before the interface ever sees them, the language choice in `UserTexts` cannot reach them.

The code suggests one easy fix: pass the language into the model and let it keep concatenating. I would rather have the model say what happened and leave the wording to the text table. So the CIF reader returns a message kind with its values and an optional list of sub-messages. The language then supplies one format per kind, where "%s" takes the next value and "%l" the joined list. This keeps the slow gemmi unit free of UI texts, and a third language would only need a new table. The German formats go in `kCifMessageFormats` in the same order as `CifMessageKind`, with an empty first entry for "none". The table carries an array pointer rather than a count, so I need a static_assert in the file that builds `kGermanTexts` and `kEnglishTexts` to check that both languages have the same number of formats. Nothing checks the order, though, so that must match by hand.

File errors get a small table from errno to German words, with the system's text in parentheses after them, so the exact cause stays searchable. An errno that is not in the table falls back to the system's text alone, which is also how English always works: English passes nullptr and 0. ETXTBSY and EBUSY share a wording on purpose. Some of these constants, such as EDQUOT, ESTALE and ETXTBSY, may not exist on every platform, so the new `<cerrno>` include and the target builds still need a look. The gemmi parser's messages get the same treatment, matched by the start of the English message and kept in parentheses. Matching by prefix is fragile if gemmi ever rewords them, but a miss only means the parser's own words show, which is acceptable.

The caption pieces are the cell prefix, the group prefix and number, the turned or not-turned wording, the layer and the one-layer note. Together with the font-missing format they become plain strings in both languages. The turned format takes the turn and the crystal angle it started from, in that order, and both languages must keep that order.

Other places need to change as well. The struct gets the new fields and both initializer lists fill them in matching order. The comment on the export texts loses its remark about German reasons. The CIF reader switches to `CifMessage`, and whatever renders messages has to look up `cifMessageFormats`, apply the parser wordings, and fill "%s" and "%l". The save and export paths need to use `cannotWriteFormat`, `fileExistsFormat`, `noFreeNumberFormat` and the errno wordings instead of their German literals.

Tests should pin down several things. Every message kind renders in both languages without leftover placeholders, and with the same count of "%s" in each pair of formats. ENOSPC in German reads "kein Platz mehr auf dem Datentraeger" followed by the system text in parentheses, while English gives the system text alone. An unknown errno gives only the system text. A gemmi "duplicate tag" error comes out in German with the original in parentheses. The missing-cell case yields the German and English sentences with block and file in that order.